The editor code still carries leftover names such as IniDefault, CheckColors, cmdOnOff_Click, ReadFileBrowse and bSaveFile. It also sits in a catch-all "workspace" folder. Callers and tests are hard to read. The API should use plain names that say what each call does, and modules should sit in folders that match their role.

The browser test includes the FileBrowser header from "workspace/". On each case it resets the editor with IniDefault() before calling OpenFile. That call applies every element's default value in a fixed order and then repaints every element once more. Slots and descriptive texts are left alone. The name does not say this, and the "workspace" folder mixes editor, browser, dialog and base pieces. I am splitting that folder: the editor goes under "editor/", clock, log and toolkit under "base/", and FileBrowser under "browser/". IniDefault becomes ApplyDefaultColours, with the same behaviour, so renaming it is enough.

In this test file only the include path and the reset call change. Other callers have to move together with it: the CLI session, EditorRig, the save tests, the benchmarks and the main-window timing report. Any stale include or stale name should fail at compile time, so nothing goes wrong silently. The test keeps its meaning as it is. It checks that a file from outside opens in its own folder, and that a missing folder leaves the browse folder unchanged.